Field validation errors from the data engine are in English and name only the field, for example "Field 'X': 'Y' is not a valid value." Users get Spanish text elsewhere and cannot tell which table is at fault. Messages should be in Spanish and name the table in a readable form.

The errors thrown from normalizeValue, its number and date helpers, and DbfFile::encode know the field but not the table. They are also worded in English, while errorText in this file already speaks Spanish ("Error %1 del motor de datos."). The table name callers hold is probably a path with an extension, so printing it raw would be noisy. I want a short label: the last path section split on '/', cut at the first dot when the dot is not at position 0, and upper-cased. I also want one shared phrase builder so every message words the field the same way, "El campo X de la tabla Y", or just "El campo X" when no table is known.

Keeping these helpers here next to errorText means the normalizing code and the DBF writer can both use them. The table then has to be passed down through normalizeValue, toNumber, parseNumber, parseDate, invalid and encode. Callers such as Dataset::convertKey may have no source, so the empty case must degrade cleanly. Tests should check the labels "dir/clientes.dbf" → "CLIENTES" and "" → empty, and a phrase with and without a table.